A single ordinary local user can open many connections at once and fill every waiting place in the HTTP server's request queue. When that happens, other local users are turned away, and so are the machine's administrators, whose control requests (such as a settings change) fail with 503.

The queue should share its places fairly. One user should get only a share of the waiting places. Other users should still find room. Some places should stay free for administrators, and their requests should be served ahead of the queued reads. This should be shown with real, distinct local users.

The access-control tests already cover who may call control routes, for example that a client closing early while the server is busy is not mistaken for root. What they do not cover is the queue under pressure. The server now has options for a per-user share of waiting places and for places kept for administrators, and nothing yet shows that these hold when one user floods. A fake peer-identity answer would not prove much here. So I set `services.peers` to nullptr to get the live platform answer, and I set `admin_group` to "sudo". Root presumably counts as an administrator through that, but that still needs a look.

Real other users need a child process that runs as another uid, which is what `platform::RunAsUser` provides. Its callback must stick to plain system calls. The sending child therefore uses raw connect, send and poll over a fixed array of up to 64 sockets. It sends every request before reading any answer, and it writes back each status code as three bytes plus a space, in sending order. I also need to know, while the flood is still open, how many requests were refused. The child writes one byte to a non-blocking pipe each time a connection ends, and the test drains and counts those bytes.

For the first test, a single worker and a single active handler sit behind a gated retriever, so one read is held inside the handler. The settings are 8 waiting places, 2 kept for administrators and 4 per user. A flood of 12 requests from nobody should then settle at 1 active, 4 waiting and 7 refused. I wait until refused plus waiting plus active equals 12. Next, uid 4242 sends one request and must reach 5 waiting. Root then posts a config change, and I wait for 6 waiting. After release, the flood must report five 200s and seven 503s, and the other user must get "200 ". To check ordering, the retriever records how many settings writes had been made when each read began. The held read must have seen 0 writes and the next read must have seen 1. That proves root's change jumped ahead of everything that was waiting.

There are several edge cases. Without root the child never starts, so I must release the gate, join the threads and close the pipe before skipping, or the test hangs. WaitUntil also has to stop early if the child has already finished. In the root wait, I accept either root finishing or the queue reaching 6, so a quick success does not read as a timeout.

The second test is about sustained pressure. A nobody child keeps 96 requests in flight and replaces each one as soon as it is answered. It stops when the test closes a stop pipe, after 200,000 sends, or after 60 seconds, and it reports how many it sent. The child closes its own copy of the pipe's write end, so the parent's close reaches it as end of file. The whole run is capped at 90 s. The retriever here answers at once, and the queue allows 16 places, 4 kept and 12 per user.

Once requests are waiting, root sends 10 config posts, and at least 9 must succeed. I allow one failure rather than demanding all 10, because a sustained flood leaves some scheduling slack. The skip path applies here too, checked once the flooder thread has joined.